When the MQTT publisher first meets a broker it has never delivered to, it starts from whatever the journal holds at the moment it opens the journal. If the journal cannot be opened straight away, passages recorded during this run before it opens are skipped as history. Only passages from before the publisher started should be skipped.

Today, in MqttPublisher::run, an unknown broker gets its delivered mark from journal->lastId() at the point the journal is first opened. Opening sits inside a retry loop, so it can happen well after the publisher starts. Any passage the recorder writes in between gets an id at or below that mark. It is then never published, even though it belongs to this run. The fix is to take the start time once, at the top of run(), and set the mark to the highest id whose time_ms is before that instant. To do that, Journal needs a query like lastIdBefore(beforeMs) that returns max(id) for time_ms < beforeMs, or 0 when nothing matches.

The comparison is strict, so a passage stamped exactly at the start time counts as news. Using time instead of id assumes ids and times rise together, which is probably true for passages recorded live. The journal test should pin down both cases: a time between rows returns the id of the last earlier row, and a time before all rows returns 0. I'm also moving the duplicated TemporaryFolder helper out of the journal and recorder tests into a shared header.